The processor's construction tests check the starting parameter and envelope values, but not the voice machinery or the preset library. A freshly built processor should own a full pool of voices, with an allocator spread over that pool, and every voice should read the processor's own parameters, matrix, routes, controllers, tables and tempo through one shared record. It should also open on the first factory preset under the product's preset configuration. If any of this wiring is missing, the instrument goes silent or sounds wrong long before a user can see why. Tests should catch that at construction.

Today the constructor sets the project seed, MIDI-learn exclusions, host automation and matrix dimming. It also builds the preset manager from `parameters`, `presetConfig()` and the factory presets. Nothing yet fills `voiceShared`, and nothing creates voices or hands them to `voiceAllocator`. The controller state the voices need lives inside the allocator, so the processor needs `channelState` as a reference to `voiceAllocator.controllers`. I initialise it in the member-initialiser list after the preset manager, and the header has to declare the members in that order. In the constructor body I point each field of `voiceShared` at the processor's own members. I also copy the seed from `projectSeed`, reserve `voiceCountInPool`, push one `OrvaneVoice` per slot, and call `setVoices`.

Two ways of giving voices their context suggest themselves. One is to pass each voice a handful of separate pointers. The other is one shared record that every voice holds. I take the record, because the allocator and voices already follow that pattern, and one pointer per voice is cheap and easy to check. The seed is an atomic, so it gets a stored copy and the test compares loaded values. `controllers` points at `channelState`, which is the allocator's own object. The test can check both that `shared.controllers` equals the allocator's address and that `channelState` aliases it.

The tests should pin down the numbers that matter. The pool holds 32 voices, each with its own index and the same `shared` pointer, and none starts active. The allocator's list matches the pool element for element, and its limit starts at 16. Every slot starts empty: note -1, channel 1, not held or sustained, zero spread and age. The note stack reserves at least 128 entries, enough for every MIDI note, so the audio thread never allocates. `lastNote` is -1. Each pointer in the shared record is compared against the processor's member address, not just checked for non-null, because a copy instead of a reference would pass a null check and still be wrong.

For presets, a second test checks several things. There are 27 factory presets, the current index is 0 and the current name is the first preset's. It also checks the product name "Orvane QN-5", the ".orvane" extension, the "OrvanePreset" root tag and 8 categories. "limiter", "live", "mpe" and "mpeBendRange" must stay out of preset state while "morph" is in, and 270 defaults are captured. Those exclusions matter because presets must not flip live mode or MPE setup. I probably need to recheck the defaults count whenever a parameter is added.

Elsewhere, `handleAsyncUpdate` now reports the output stage's latency, and `takeLiveMode` hands live mode to the output stage with the effects chain. The header needs the includes for the allocator, controller state, voice, output stage, MIDI clock follower and wavetable view. The state tests gain a chord renderer so that later they can compare audio bit for bit across state round trips.